The application has no way to manage users or to pick one. A user list form and a dialog for selecting a user should be available as view models at startup, next to the existing glucose views, so screens that need them can resolve them.

ProgramLoadOrder returns a TLoadOrder with lambdas that fill class lists. The view-model lambda adds instances such as TvmGlucoseChart, TvmGlucoseSingleView and TvmGlucoseTabView to vms through std::make_shared. Anything left out of this list probably cannot be found by whatever looks view models up later. So the new user-list form and the select dialog have to be added here, and their headers, view/vm.UserList.Form.h and view/vm.UserList.SelectDlg.h, have to be included.

I'm adding them in the same style as the glucose entries, one make_shared per class, placed after the existing entries. The order within vms might matter if lookup or creation depends on it, so I'm appending rather than reshuffling. The classes themselves and any models they depend on still need a look to make sure those models are registered in the models lambda. A test should check that both new view models appear in the loaded list and that the glucose view models are still there.